An FPGA-framed CCD bring-up cannot be stopped partway. Once RunFpgaFramedTable starts walking the register table, a stream that is ending has to wait for every entry, pauses included, to be written. Callers need a way to abandon the framed walk between entries. When that happens the board should be left held, the same as after a failed write.

Today RunFpgaFramedTable writes 0 to kFpgaRun and calls RunCcdInitTable with just the writer, table and speed. If that call returns false it returns false straight away. That early return skips the window registers, the latch pulse and the run value, so the board stays held. The table walk itself has no cancel point, so pause entries and slow writes all have to finish. The table walk is gaining an optional `const std::atomic<bool> *abandon`, checked before each entry. Rather than have the FPGA framing poll a flag of its own, I pass the flag through to that walk with a null fill. The existing false-return path then leaves the board held with no new cleanup. The parameter defaults to nullptr in the header, so current callers are unaffected. I also switch the clock include from api/clock.h to base/clock.h, as init_table does.

A test should set the flag before the walk starts and check two things: the call returns false, and no window or latch writes reach the FPGA. With a null flag, or a flag that is never set, the full sequence should run as before. Setting the flag partway through a walk should stop it at the next entry boundary. The entry already in flight still completes, since the walk only checks between entries.